The command handlers return nothing, so main cannot tell a finished command from a failed one. Some of them end the process from inside instead; mcp, for example, calls std::exit on a nonzero status. Every command, watch included, should hand its exit status back to main. Main then flushes the output only after success and passes a failure's status through unchanged.

Right now cmdWatch is void and simply returns after a single poll when --once is set. Main then calls finishOutput no matter what happened. Failures elsewhere go through failf, which probably exits directly, and cmdMcp calls std::exit itself. So the decision about exiting is spread across the handlers. I want every handler to return int: 0 when its output has all been written, and otherwise the status from fail or from the service. Main then returns finishOutput() only for 0. I am changing the return type in place for that reason, and not adding a separate status channel.

For watch, the --once path becomes return 0. I still need to check every other way out of cmdWatch, especially the loop ending when the reader has gone away, so that each one returns a status. The commands header now includes session.h rather than since.h and terminal.h. That means this file has to include output.h, session.h and since.h itself. A test should pin down that watch --once exits with 0 after its output is flushed, and that a failing command's status reaches the exit code.